The GUI benchmark program does not start the way the real program does. Its "window" and "import" modes build the main window without first settling the Japanese UI font. So they measure and draw with a different font, and they skip the font-configuration loading that the real start does. The window modes should reproduce the program's start, font setup included, so the timings and appearance mean something. The minimal "dialog" mode should stay a minimal program, and "sort" should stay as it is.

Today main constructs QApplication first and then dispatches on argv[1]. window() builds a RenameSession, reads the ini and loads the history store, then shows the main window. Nothing in the bench touches the UI font, so the window is laid out with whatever default Qt picks. The real program, per main.cpp, probably reads the font configuration in parallel with settings and histories, then applies the Japanese UI font before creating widgets. The bench therefore times a start that never happens in practice.

I'll start the font-config preload before QApplication is constructed, but only when the mode is "import" or "window". It goes into a std::optional so "dialog" and "sort" pay nothing. window() takes the preload by reference. After the ini and history store are read it waits on the preload, calls gui::useJapaneseUiFont(), and only then builds the prompts and window. That way the overlap of font loading with settings I/O is measured the same way the program experiences it. Applying the font inside QApplication startup for every mode would be simpler, but it would make "dialog" no longer minimal.

An edge case: "import" without a directory argument still emplaces the preload and then falls through to usage. That is harmless, though the preload object must be fine to destroy unwaited. The test helpers also need to call useJapaneseUiFont at core-app startup so test windows match. A test should check that after window setup the application font is the chosen Japanese UI font, and that "dialog" never creates the preload.